The test code still refers to the shared game-data helpers and the test-support helpers through two flat, underscore-style top-level namespaces, kelvor_data and kelvor_test. Everything else in the project lives under the kelvor namespace, for example kelvor::edit and kelvor::tools. The mix is inconsistent and makes the helpers look like separate projects. The helpers should be reached as kelvor::gamedata and kelvor::test, and every test that uses them should be updated to match. No test should change what it checks or how it behaves.

Today this editor file test builds its fixtures from kelvor_data. It uses MapBuilder to make the Rooms() map, EncodeMap to turn a MapFile into bytes, and CapacityMap for the largest case. It uses kelvor_test for ScopedWorkDir, ReadFile, WriteFile, RunWithFileSizeLimit and the kSkipped status. The code under test, kelvor::edit::OpenMap, SaveMap, ResaveMap, DecodeMap and CheckMapFile, already sits inside the kelvor namespace. The same file therefore mixes two naming styles.

I want kelvor::gamedata and kelvor::test. I choose "gamedata" rather than just "data" because it is more specific and less likely to clash. A namespace alias or a using-directive in each test would be less typing. But that would only hide the old names, and the next reader would still meet two spellings. A straight rename keeps the qualified calls explicit, the way the kelvor::edit calls already are. The file-level using-declarations for Map and MapFile stay. Only the MapFile one changes its source.

The rename is purely textual. The byte-for-byte cases still compare ReadFile output against the encoded bytes. The two sample levels are still read through KELVOR_SAMPLE_LEVEL_ONE and KELVOR_SAMPLE_LEVEL_TWO. The damaged-file test still writes cut.map, many.map, open.map and empty.map and makes a folder and a fifo. The failed-save test still runs under a 64 * 1024 byte size limit, skips on kSkipped, and checks the "65535" error text after resizing walls to 70000. None of these values move.

Some cases need a careful look. kelvor::test sits inside kelvor, so an unqualified reference to "test" from code already within kelvor could now resolve differently. This matters most for code in kelvor::edit or kelvor::tools that names anything called test. In this file every reference is fully qualified from inside an anonymous namespace at global scope, so that should be fine. The gtest TEST macro is unaffected. In the other test files, WriteFile now exists both as kelvor::gamedata::WriteFile, used for the GRP file, and as kelvor::test::WriteFile. They were already separate functions, and keeping both qualified avoids ambiguity.

Beyond this file, the headers and sources that declare these namespaces, probably map_file.h, map_builder.h and test_support.h, have to be renamed together. Every other test that uses them needs the same update. That includes the map tool test, the map load test with LayoutOf and MapLayout, and the render test with ArtTile, WriteGrp, WritePalette, WriteArt and TestPaletteRgb. I should search the whole tree for kelvor_data:: and kelvor_test:: so that no stragglers remain. That includes helper sources and anything the build links.

No new test is needed. Success means the existing suites compile and pass unchanged. That shows the rename touched names only and not behaviour. A final grep should find no remaining use of the old namespace names.